The editor benchmarks only cover a long script, not a really huge one. Users load scripts of tens of megabytes in mixed fonts and sizes. We have no measurement of how loading such a script feels in the real program: how long the load takes, whether typing at the top stays responsive while the rest is still being laid out in the background, and how much work runs during an idle pause after typing. We want a benchmark that loads a script of about 50 MB through the program's normal open path. It should report these figures against goals, with a key under 20 ms, so regressions in large-document responsiveness show up.

Right now the file has BM_EditorLongScript, registered with a mixed argument of 0 or 1. It measures the editor through measureEditor, which returns a Figures map. That tells me about a long document, not about one of about 50 MB. I think the interesting behaviour at that size is the background layout. ParagraphLayout copies paragraphs out in batches and has a notion of being complete. So a key pressed right after load can land while most of the document is still unmeasured. The Copier work in the layout code, where signing and format requests now share one pass over the fragments, is the kind of cost this benchmark should expose.

I want the script to enter the way a user's would. It should not be stuffed into the RichEdit directly. So I'll write a helper that runs the whole program. It writes the RTF into a QTemporaryDir and saves default settings there, with IgnoreTwoDisplayNotice set so no notice blocks the run. It builds a Platform from the SystemPlatform parts but with BenchDialogs whose openPath is the script, so the LoadText command opens it without a real dialog. prepareEditor wires up the prompter, documents and EditorCommands as the application does. A QTimer polls every 20 ms for a visible Form2 and clicks its StartButton, because runProgram shows that window first. runEditor settles, runs the body, and clears state.editor.ScriptDirty before returning. Otherwise the exit would stop on the save question. Driving runProgram this way is heavier than constructing a Form1 by hand. But only it exercises the same connections and startup the user gets.

The benchmark body takes the paragraph count from the range argument and builds the text with benchscripts::mixedScript. It records script_MB so the size is visible. It times LoadText plus a forced viewport repaint, in both CPU and wall time, so the load figure includes the first paint. Then it focuses the box, puts the caret at 0 and settles. The key measurement types 20 'a' keys and then 20 backspaces, settling after each. It records the mean and the worst, because a single stall matters more than the average. I run that first while the layout is still incomplete. Next I pump events with WaitForMoreEvents until layout()->complete() and report that as background CPU and wall time. Then I run the keys again on the fully laid-out document.

The last figure is the pause. After one more key and a settle, I sleep 300 ms and time a settle. That catches deferred work such as idle timers which fire once typing stops. Its goal is 10 ms. Both goals go into the counters as goal_key_top_ms and goal_pause_ms so the report carries its own targets.

There are some edge cases. The key loop deletes exactly what it typed, so the second round starts from the same text. Layout could finish before the first round ends on a fast machine. Then that round just measures the complete state, which is fine, though the name says otherwise. Files inside the temporary directory vanish with it, and so do the settings. The registration uses 490,000 paragraphs, noted as about 50 MB, with one iteration and millisecond units like the existing benchmark.

Nothing else needs to change for this, apart from making sure BenchDialogs, timed with its cpu, wall and all fields, sendKey, settle, and the includes for QTemporaryDir, std::function and std::this_thread are available in the file. That still needs a look. What the benchmark pins down is the per-key CPU time at the top of a huge mixed-font script, both during and after background layout, against the 20 ms goal.